Each benchmark that runs the whole program against a gauge has its own copy of the same start-up code in main. That code puts the settings and logs in a temporary home, picks an off-screen display unless one is set, creates the application, fixes the numeric locale and then runs the benchmarks. The copies have already drifted: one keeps running when its last window closes, the other does not. I want one start-up that every live benchmark shares, so they all set up the same way.

Today the soak benchmark and the status-delivery benchmark each have a main of about a dozen lines. Both make a QTemporaryDir, point XDG_DATA_HOME and HOME at it, default QT_QPA_PLATFORM to offscreen, build a QApplication named TessaraV5, set LC_NUMERIC to "C" and drive Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Only the soak one calls setQuitOnLastWindowClosed(false). The live benchmarks already share a header in the benchlive namespace, holding their environment settings, an event-loop wait and startConnected, so their main belongs there too. I'll add an inline runBenchmarks(argc, argv) with the soak version's full sequence, quit-on-last-window included, and reduce each main to a single call. A BENCHMARK_MAIN-style macro wouldn't fit, because the Qt setup has to come before Initialize and the QApplication has to live while the benchmarks run. Keeping it as a function in the header also keeps the temporary directory and the application on one stack frame.

The header now needs benchmark/benchmark.h, QApplication, QTemporaryDir and clocale. The status benchmark has to include the header, which it didn't before. The only change in behaviour is that the status benchmark no longer quits when its last window closes. That is probably harmless, but it is worth checking. Some includes in the two files may now be unused. To test, both binaries should still run and report, with nothing written into the real home.